The application delegate has grown into a catch-all. It owns the global-shortcut identifiers, it is the only route to the services the details pane needs, and every window group has to "install" itself into a shared windows record before the delegate can use it. That makes it hard to see which window plays which role, and it makes each test wire the delegate differently. The delegate should receive its collaborators explicitly, with shortcut identity owned outside it. The desktop-portal shortcut tests must still prove the same behaviour: the same triggers bound, the same descriptions, and the same toggling, rebinding and clearing.

Today this test's setup builds the AppDelegate from the data manager, the mode manager, the defaults and a portal-backed PTHotKeyCenter. EntryWindows also takes the defaults. An empty AppDelegate::Windows is created, and the entry and preference collections each call install() on it before it is moved into setWindows. The assertions refer to the two shortcuts as AppDelegate::kHotKeyIdentifier and kHotKeyIdentifier2. Once the delegate is split up, none of this compiles, so the suite has to follow the new wiring without losing any of its checks.

The delegate now needs the details-pane services passed in rather than building them itself. In the other suites I am giving the same treatment, a small shared test helper builds those services from the defaults. I will use it here as well, so every suite gets identical services. I hold the helper as a member and declare it before m_delegate, because the delegate keeps references into it. Members are destroyed in reverse order, so the helper then outlives the delegate. EntryWindows no longer needs the defaults, so it takes only the manager, the modes and the delegate.

I am dropping install() in favour of naming the roles directly through designated initializers: preferences is the PreferenceWindows, and both quickAdd and tray are the EntryWindows. The install step hid the fact that one object fills two roles. Spelling out the roles makes that visible and lets each suite pass only what it uses. The preferences-only suite can set just preferences, and the full construction in another suite can set onboarding and recentlyDeleted too. The edge case is the roles left unset. Here onboarding and recentlyDeleted are absent, so the delegate probably has to treat a missing window as "not available" and must not dereference it. I should check that this holds during applicationDidFinishLaunching, which this setup still calls before waiting for remindersRefreshed.

The shortcut identifiers move out of the delegate to the type that owns global shortcuts. They become GlobalShortcuts::kWindowIdentifier and GlobalShortcuts::kPanelIdentifier. The window shortcut toggles the main window, and the panel shortcut opens the quick-entry panel. Those names say what each shortcut does, which the old "2" suffix never did. This suite only needs the references renamed, and the same rename applies in the other hot-key suites. They also switch to the delegate's new menuBar() and tray() accessors, but this file does not touch menus or the tray directly.

The behaviour under test must not move. After launch, the bound triggers should map the window identifier to "Ctrl+Alt+R" and the panel identifier to "Ctrl+Shift+,". The first shortcut's description should stay "Show or hide the Velmoran window". Pressing the window shortcut should hide and then re-show the main window, and pressing the panel shortcut should show the panel window. In the rebinding case, the window shortcut moves to Ctrl+Alt+Q under a new session token. The panel binding should survive that, pressing the window shortcut should still toggle visibility, and clearing the menu-bar shortcut should drop the panel binding and hide its note while the window note stays.

Because those assertions stay the same, passing this suite shows that the delegate split and the explicit window roles did not change how portal shortcuts are registered, described or dispatched. The TestDetailServices member also has to be added alongside the other members, in the right order, so the teardown order stays correct.